Our dialogs cut off their own titles. The message boxes (plain notices, yes/no and yes/no/cancel questions, the warning with a "don't show again" check box) and the single-line text prompt size themselves only from their contents. When the text is short and the title long, the window manager elides the title, so the user cannot read what the dialog is about. Each of these dialogs should open wide enough to show its whole title, and still fit its text. A very long text should still wrap rather than stretch the dialog across the whole screen.

Right now each QtDialogAsker message method builds a QMessageBox with productTitle() or a caller-given title, sets the text and buttons, and calls exec(). askText goes through the static QInputDialog::getText. Neither dialog takes its window title into account. QMessageBox picks its width from the label and buttons. The input dialog picks its width from its label and line edit. A short question under a long title therefore gives a narrow window, and the title bar elides the title.

I need a measure of how wide a title is once drawn. Qt can give the title-bar font through QApplication::font("QMdiSubWindowTitleBar"), and I make it bold because most window managers draw titles that way. The window icon, the three buttons and the bar's padding need room too, and I can only approximate it. I'll keep that as one named constant of 150 pixels rather than scattering the number around. The helper that measures the title is useful to both dialogs, so it lives outside the anonymous namespace.

For QMessageBox, simply calling setMinimumWidth or resize on the box does not hold, probably because the box works out its own size from its layout when it is shown. What does hold is a minimum inside the layout. I'll look up the box's QGridLayout and its text label by the object name qt_msgbox_label, then add a fixed-width QSpacerItem in a new row that spans every column. The width I want is the larger of two figures. The first is what the text needs: the widest line after splitting on newlines, plus the icon's width if there is one, two grid gaps, and a small allowance for the label's own margins. The second is the title width minus the grid's left and right margins. That result is capped at three quarters of the available screen width, so a long message still wraps. Using the text's width as well as the title's matters, because a spacer sized only to the title could squeeze a box that was already wider for its text.

The edge cases are these. If the layout isn't a grid or the label isn't found, I leave the box alone rather than guess. horizontalSpacing() can be negative when the style decides the gap, so I clamp it to zero. The box may not have a screen yet before it is shown, so I fall back to the primary screen, and to 800 pixels if even that is missing. The icon pixmap may be null for NoIcon boxes. The text width is an estimate that ignores rich text, which is acceptable here. The spacer has to go in after setCheckBox in warnWithCheckBox, so that it lands below the check box's row.

For the text prompt I drop the static helper and build a QInputDialog myself. That way I can reach its QLineEdit and give it a minimum width of the title width less an allowance for the dialog's margins. The input dialog also sizes itself from its layout, so the field's minimum carries through. I give the dialog an object name so tests can find it. Its behaviour has to stay the same as before: anything other than Accepted returns nullopt, and otherwise the current text value comes back.

A test should open each kind of dialog with a long title and a short text, and check that its width is at least the measured title width. It should also check that a very long text keeps the box within three quarters of the screen. For the prompt, it should find the textDialog, check the field's minimum width, and confirm that accepting returns the typed text and cancelling returns nullopt.